When the editor's text is read aloud, nothing on screen shows which word is being spoken, so a low-vision or learning reader can't follow along with the voice. The read-aloud should highlight the word currently heard. It should be a switch in the options menu ("Ressaltar la paraula que es llegeix") that the user can turn on or off. A screen reader should announce its checked state, as it does for the one-hand keyboard option.

In BuildOptionsMenu the one-hand keyboard item is the only checkable switch. Its toggled signal fires a QAccessibleStateChangeEvent with the checked flag set, so a screen reader hears the new state, "not checked" included. That lambda captures this and refers to m_oneHandAction directly. I need a second checkable item for the word highlight, with the same announcement. Rather than copy the lambda, I loop over both actions and capture each switchItem by value, so each event names its own action. The highlight item gets its object name MenuRessaltarParaula and goes into m_optionItems. Start-up then probably fetches it through OptionsItem and binds the highlight logic to it. The menu builds the item and attaches no handler of its own beyond the screen-reader announcement.

Elsewhere, start-up creates the highlighter from the editor and settings and follows the read-aloud text. It also hooks the speech controller's word-heard and reading-ended signals, and the player gets a Mark hook so words are timed to the sound actually heard. A test should check that both switches emit the accessibility state change on toggle. It should also find the highlight item by name. The latency benchmark toggles it to compare F7 with the highlight on and off.